When a test drives an input box through the scripted dialogs, it can only check the prompt, title, icon and buttons. It cannot check the text the box opened with. We want that prefilled text recorded with each shown dialog, so tests can confirm that the right default was offered.

Right now `ScriptedDialogs::input` takes the default text as an unnamed parameter and drops it. It appends an entry to `m_shown` holding only the prompt, title, `Icon::None` and `Buttons::OkCancel`. So a test that checks what the user was offered, such as a proposed scenario name, has nothing to compare against. The fix is to name the parameter `defaultText` and store it in the recorded entry. That needs a new `defaultText` member on the shown-dialog struct in the header.

I could have kept input boxes in a separate log, but one field on the existing struct keeps `shown()` as the single, ordered record of everything shown. Message boxes have no default text, so `message` records an empty `QString()`. That keeps every entry fully initialised. A test should show that an input entry carries the text it opened with, and that a message entry's field stays empty.